The quiz's progress lives in one application-wide state that every screen reads and writes: the loaded question set, the marks, the score, the heading and the question number. Because of this, one quiz's data can outlast it. Tests have to check that the score is put back to zero, and that a failed reload does not overwrite the title. Taking a worksheet from the catalogue even loads a hidden main menu. Each quiz should own its own run, and the results screen should own the score it shows. The tests should ask those screens, not a shared store.

Today these tests reach into `pupil.state()` for everything about a quiz. After the last answer they check `score` is 9. After the touch test they check `marks.at(1)` is 1. After leaving a quiz they check `score` has gone back to 0. Before a half-written topic file is opened, they save `questionSet.title` and check it is unchanged afterwards. Those checks exist only because the data is shared. Any screen can leave a stale set or score behind, so someone has to reset it, and a failed load could overwrite it. The quiz logic now builds a `QuizRun` from a `QuestionSet` it is handed, without going through the state, so the quiz fields in the state can go.

I could keep the shared state and add more resets, but that leaves the same leak to guard against forever. Instead, each assertion asks the screen that owns the value. The finished quiz is checked with `find<ResultsScreen>()->score()`. The touch test checks `quiz->run().score()` is 1 after Next, which is the same fact the mark on question 1 gave. In the afresh test the zero-score check simply goes: nothing is left after the quiz and results screens close, and the test already checks those screens are gone. In the half-file test the title comparison goes for the same reason. The set lives with a quiz screen that never opens, and the test still checks that no `QuizScreen` exists and the hub is at the front.

The headers have moved into new folders too. `app/application.h` becomes `frame/`. `platform/textfile.h` becomes `files/`. The button, label and picture headers move from `ui/` to `controls/`, and `twips.h` moves to `look/`. The includes have to follow. The teacher, printing and question-set tests need the same kind of rewrite. Printing now hands a heading to `showScore`, and a worksheet is taken through `take`. `services` becomes a call.

The tests should pin down three things. The results screen's own score and the wrong-answers review agree after a full quiz. A touch far right of an answer's words still counts as right in the run. A failed reload leaves the pupil on the hub with no quiz screen.